The merge loops in the in-place sort say they use selects instead of branches because which side wins each comparison is unpredictable. They still pick the source index and advance the cursors with bool ternaries, though. A compiler may turn those into conditional jumps, and on random data those jumps mispredict about half the time. I want the forward merge, the backward merge, and the kind-aware merge to choose the element and step their cursors without depending on the compiler's choice. Results must not change, and the hot path should stay free of data-dependent branches.

Each of the three merge loops compares the two heads and stores the answer as a bool: `right` in the forward merge, `left` in the backward merge, `first` in the kind-aware merge. The code then uses `cond ? pA : pB` to pick the address passed to swapOne, and `cond ? 1 : 0` / `cond ? 0 : 1` to step the two cursors. The comment above the forward loop promises selects, but nothing forces a conditional move. Codegen is free to emit a jump, and the lower search helper already states the reason to avoid one: the outcome is unpredictable. So the intent the code claims is not actually guaranteed.

I plan to turn the comparison result into an Index that is 0 or 1 right away, and add a small static helper, pick. It returns ifZero ^ ((ifOne ^ ifZero) & -bit). When bit is 1, -bit is all ones, so the mask keeps ifOne ^ ifZero and the result is ifOne. When bit is 0, the mask is zero and the result is ifZero. The cursor steps become plain arithmetic: add or subtract bit, and add or subtract 1 - bit. I prefer this to inline assembly or compiler hints because it is portable and the whole idiom lives in one helper. It only works if bit is exactly 0 or 1, which is why I convert with `? 1 : 0` instead of trusting a bool conversion inside the mask. It also assumes Index is a signed integer, since the backward merge tests p1 >= 0, so negating it is well defined.

The operand order has to stay exactly as it is today. In the forward merge the winner is p1 when right is set. In the backward merge it is p1 when left is set. In the kind-aware merge it is p1 when first is set. A test should run the sort on random, already sorted, and reverse-sorted inputs, and on inputs with many equal keys. It should check both that the output is correct and that it is still stable.